Operations against a recording server's CGI API treat any completed HTTP reply as an answer, even a redirect, a refusal or the server's own error page. A 401 or 500 page can then read as "no events" or "no camera in this slot", so log windows are lost and channels are misreported. Replies with a status of 300 or above should count as failures. The status should be kept as the operation's error, and subclasses should be able to react to it.

Right now, the finished handler that makeRequest installs calls requestFinished whenever takeRequest accepts the reply, whatever the status code. Only transport failures go to requestFailed. So a subclass parses whatever body came back. For the log query this is harmful. An error page parses as an empty batch, the query-log time moves past the window, and the records in it are never asked for again. I'll give the base class a static hasErrorStatus, true for responseStatusCode() >= 300, and a statusError that builds a KLError in a new KLHttpStatusErrorDomain with the status as its code. I'll also add a virtual requestFinishedWithErrorStatus. Its default stores that error while the operation is still Executing and then cancels, in the same way as requestFailed.

I'm adding a separate hook instead of having every requestFinished check the status, because then no subclass can forget the check. Subclasses that need cleanup, such as KLGetLogOperation restoring its window and telling the delegate, can override it. Synchronous callers like the channel-connection operation don't go through the handler, so they need the static helpers public to reject the same replies. Redirects count as errors on purpose, because they are never followed. Tests should cover a 200 reaching requestFinished and a 301, 401 or 500 reaching the new hook, with the status as the error code. They should also check that 299 versus 300 sits exactly on the boundary.